The ticket writer can only be exercised by letting it create real files. Because of this, the fuzz target writes a temp file per process, checks the file's size on disk and then deletes it, and the unit tests need a temporary directory. I want the ticket's bytes to be checkable in memory so that the fuzzer and the tests no longer depend on the filesystem or leave files behind.

Right now the fuzz harness builds a name under temp_directory_path using the pid, wraps it in a -R"…" command string and calls WriteTicket. It then checks that the result is Written and that std::filesystem::file_size equals 64 plus the chapter size, and finally it removes the file. That means every iteration does disk I/O. If the process aborts, a stray file probably stays behind. It also pulls in filesystem, cstdio and unistd just for plumbing. The better shape is for WriteTicket to take a parsed ticket request and a whole-file writer callback. The dialog then supplies a callback that forwards to platform::WriteWholeFile and maps its result onto FileWrite. The dialog also parses the command line once, through ParseTicketRequest, instead of holding a reference to the raw string. I prefer this to keeping the string signature with an optional writer, because then the core has no path of its own to the disk and the tests can fake each named file's answer.

In the fuzzer, a lambda captures the bytes into a local string and returns Written. The request is parsed from a fixed -R"t.prn", since the name no longer matters. The check becomes ticket.size() against 64 plus chapter.size(), and the temp-file helper and the removal go away. One edge case: with -DEBUG the writer is called twice, so a plain capture keeps only the last write. That is fine here, because this command line has no debug flag. The unit tests should pin that the debug copy is named with _debug after the extension and is byte-identical to the main ticket. They should also check that failures from the writer surface as OutputFailed.